The application's title is set as Qt's application display name, so Qt appends it to every window title. The main window's title is the status line, and that suffix does not belong there. The message and error boxes use the same name as their caption, but they can end up narrower than that caption, so the title bar cuts it off. The plain message box may also offer a maximise button. Wanted: both boxes carry the application title as their caption, no other window's title changes, and each box is fixed in size and wide enough to show its caption in full.

Today `ShowMessage` and `ShowException` take their caption from `QGuiApplication::applicationDisplayName()`, which setup fills from `app_texts::kApplicationTitle`. Qt treats the display name as a suffix for window titles, so the main window gets it as well, and that window's title is the status line. I am dropping the display name and keeping the caption as a Cp1251 string converted once and held in a function-local static. The boxes read it from there. Setup and the message-box test both call a small setter instead, and the header documents the setter and the width guarantee.

The width problem comes from each box sizing itself only to its contents. A short text gives a box narrower than the caption needs. I cannot ask the window manager for the width of its title bar, so I estimate it. I measure the caption with the box's font made bold, because that is how title bars commonly draw it, and add a fixed 120 pixels for the window icon and the buttons. This is an estimate, not an exact fit. With an empty caption the width falls back to 120, and `expandedTo` keeps the box's own size hint whenever that is larger.

In `ShowMessage` the layout currently gets `SetFixedSize` and then `adjustSize()`. As I understand it, the window manager decides on decorations from the size limits it sees when the window is mapped, which is probably why a maximise button can still appear. I will call `setFixedSize` directly on the widened size hint before `exec()`. The centring with `QStyle::alignedRect` then uses that final size.

`QMessageBox` is harder because it recomputes its own size when it is shown, so a fixed or minimum width set beforehand would not last. The one thing it respects is its layout. I add a zero-height spacer of the caption width in a new row that spans every column. I reach the grid with `qobject_cast` so that a box whose layout is not a grid is simply left alone.

The tests should pin down four things. Both boxes show exactly the caption that was set. Each box is at least as wide as the measured caption plus the allowance. The message box's minimum and maximum sizes are equal. Other windows' titles no longer carry the application name.